Today a design cannot be brought back from a file. The response window plugin can read a design file, but the calculator's window does nothing with it: the inputs are not typed in, nothing is computed, and no response window opens. Opening a saved design should fill in the frequency and resistance and compute the design's order as a click on its button would. It should then open or raise that order's response window. A refused file should give the user a warning saying why, and change nothing.

Right now OrderMenus::openResponse loads the plugin lazily. When factory_ is null it calls loadResponsePlugin, and on failure it shows a warning and returns nullptr. Then it creates the window, records it in windows_ under windowKey, shows it and activates it. Opening a design file needs the same loaded factory, and the plugin also needs a way to call back into the calculator. The interface now carries a DesignHost with computeAndOpen, plus setDesignHost and openDesignFile on the factory.

I'll move the lazy load into a factory() helper that both paths use. It is also where the host gets registered: factory_->setDesignHost(this) runs once, right after a successful load, so every window the plugin makes can reach the host. openResponse keeps its early return for an already open window. It then asks factory(), and if that gives null it returns nullptr, since the user has already been warned. computeAndOpen types the two texts into kFrequencyInputBox and kResistanceInputBox, clicks every compute button whose order matches, and returns openResponse(order, form). The interface says to return nullptr when the run did not accept the inputs. That probably depends on openResponse's earlier checks of *inputs, which need a look. openDesignFile returns false when no plugin loads. Otherwise it shows any refusal text through form_.showWarning and returns whether the text was empty.

Tests should check the following. A valid file opens exactly one window for the right order and form, with the boxes holding the file's texts. A refused file leaves the boxes and windows_ untouched and gives one warning. A missing plugin returns false. The plugin's IID moves to version 2, so an older plugin is rejected at load.